Field and method access on class instances goes through out-of-line calls in the instruction loop, so instance-heavy scripts pay a function call per property read or write. The interpreter should resolve instance members, table slots and closure calls inline on the hot path, with the same results as today.

Today Instance::get and Instance::set live in the .cpp. Both bail out when cls is null. Otherwise they look the key up in cls->members, which returns an index tagged with kMemberField or kMemberMethod. get then reads either fields[i] or cls->methods[i].val through derefWeak. set writes only existing fields. I want the interpreter's OP_GETK and OP_PREPCALL/OP_PREPCALLK cases to call Instance::get directly, so these bodies need to be inline in the header, where the compiler can fold them into the loop. I am adding memberEntry, which uses Table::find to return the entry pointer. That saves copying the index Value out through Table::get. get and set then become thin inline wrappers over it, and the out-of-line definitions here must go to avoid duplicate symbols.

Semantics stay the same: a null cls still yields false, and set still refuses methods. The header now needs WeakRef.h for derefWeak. Tests should cover reading a field, reading a method, a missing key, writing a method name (which is refused), and a weak-ref-held member being dereferenced, both through get and through the new fast paths in the loop.